When the run's printer choice is the PDF file, "Selecionar impressora" and the preview's printer setup still open on a print queue, with no file filled in. They should open on the PDF file entry, offering the job's file in the previously chosen folder. Also, the dialog's button should not read as if it prints.

Today selectPrinter only sets the QPrinter's output format to PDF when toPdfFile() holds. Qt's QPrintDialog ignores that and opens on a queue anyway, so the user's earlier choice is not shown. The filename offered by askPdfFile is built inline and cannot be reused. I am moving the job-title sanitising and folder logic into a helper, jobFile. A new pdfFileFor turns a relative result into a path in the documents folder, because the dialog's filename field needs an absolute path. prepareDialog sets the Ok button's text to "OK". Qt adds the PDF entry to its "printers" combo only when the dialog is shown, so I queue the selection. The queued call looks for pdfFileEntry() in the combo, selects it, and fills the "filename" line edit.

The lookup by object name is fragile. If the entry or the combo is missing, the queued call should simply do nothing. For queues, prepareDialog gets an empty file and only relabels the button. The desktop test opens the preview's setup with Ctrl+Shift+P. It checks the combo's text and the enabled filename field, which should hold the job-named file in the chosen folder for PDF and be empty for a queue. The preview's own call site probably needs the same wiring.